The live offset measurement prints mean, median, p95, max and signed mean, plus a vague "(goal: within 80 ms)" note. It never says whether the goal was met, or whether the goal applies to the average or to every sample. The report should state a clear verdict against the worst sample.

MeasureLiveOffset collects the |video - audio| offsets into a sorted vector and prints one summary line. That line ends with "(goal: within 80 ms)". A reader has to compare the numbers against 80 by eye. It is also unclear whether the goal is about the mean, the p95 or the max. The goal is meant to hold at every sample, so the number that matters is the largest offset, which is sorted.back().

I'll move the 80 into a named constant next to the other tuning constants, with a comment saying it applies at every sample. I'll drop the goal text from the statistics line and print a separate line that states the goal and says "met" or "NOT MET" based on sorted.back() <= the goal. The comparison is inclusive, so exactly 80 ms counts as met. The function still returns true either way. This stays a reported verdict and not a failure, so the return value and its callers don't change. A check should confirm that the verdict flips at the boundary, and that the statistics line still reads correctly without the old note.